Several server test suites each carry their own reader for libpq's password file. The copies disagree on details, and a new options-form test also needs the test server's password. I want one shared reader that every suite uses, so all of them find the same password.

Today the server-copy test has a reader that splits each line on ':' and accepts five or more fields. It rejoins everything after the fourth, so a password holding a colon survives, but it does not trim, so a trailing '\r' stays in the password. The other suite trims, but it insists on exactly five fields and returns only the fifth, so such a line is skipped. It also returns an empty QString rather than an optional. I will put a single version into the common server test helper, in namespace test, with QFile included. It trims, accepts five or more fields, rejoins the rest with ':', ignores the database field and treats '*' as a wildcard for host, port and user. It returns std::nullopt when PGPASSFILE cannot be opened or nothing matches.

The local copies then go. The copy test calls test::passwordFromFile directly. The login test and the new options-form test use value_or(QString()) and skip when the result is empty. Backslash-escaped colons are still not unescaped, which is probably fine for the test server's file. The existing passwordAskedWhenNeeded test and the two skip paths should still behave as before.